When an incremental copy to another database replays binary-log statements, it ignores the statement's default database when deciding what the copy keeps. It also cannot skip row changes for tables that are not selected, and it ignores the configured pause between statements. Incremental copies should keep only the selected tables, including replayed log statements and row events, and should honour the configured delay.

Today the database-copy receiver has a single entry point, OnSqlText. It trims the line terminator, calls tw::PauseBetweenStatements without any argument, and in an incremental backup drops statements through tw::IsStatementFilteredOut. A statement taken from the binary log cannot be filtered correctly that way, because which table it touches may depend on the default database that was active when it ran. Row events need their own question as well: does this table's row data get kept at all? I am adding an override, OnLogStatementText, which receives the default database and filters with tw::IsLogStatementFilteredOut. I am also adding TakesRowsOf, which answers true unless this is an incremental Backup run, and otherwise defers to tw::IsRowTableSelected.

Both text paths then share a private Keep that trims the text and then runs or queues it. The filtering stays separate per path and the execution is not duplicated. A new StatementDelay member feeds the pause and defaults to 0, which means no pause. The caller still needs to set it from the options' Delay. The file receiver gets the same overrides. Tests should pin down that a log statement outside the selection is skipped only in incremental Backup mode, that a table is judged relative to the default database, and that TakesRowsOf is true in every other mode.